Loading a year's fee rates currently requires the caller to hand over a raw database connection and a transaction. That transaction is started if needed, committed with commitRetaining, and left open afterwards, so the loader leaks database details to its callers.

The rate load should be driven from the data module alone and be one self-contained unit of work. It should still allow one desk at a time and commit what was inserted. It should roll back on any other exit, and report per-line errors and stop as it does today.

Today runStatements takes fb::Connection and fb::Transaction. It takes the work lock for Rates itself and throws the Polish "another desk" message if the lock is not granted. It then starts the caller's transaction, prepares the INSERT into TAB_OPL_SILN, and catches fb::Error per line, rethrowing only when the connection is lost. At the end it does commitRetaining and recomputes index statistics. So the header forward-declares fb types, and the caller owns a transaction that outlives the run. Moving all of that into a data-layer RateStore built from Tdm_1 keeps the lock, the transaction, the insert and the statistics in one place. The store rolls back in its destructor unless finish() ran. Keeping the caller's transaction would have been simpler, but it leaves the "transaction goes on" coupling in place.

The header then needs only a forward declaration of Tdm_1, and its comment must lose the `tr` wording. insert returns the engine's text on a refusal and still throws on a lost server. Stop must still commit what was inserted, since finish() runs after the loop. Callers and tests that passed a connection and transaction need updating, probably through the global dm_1. Tests should pin down that refused lines get "  Błąd " with the reason, that valid rows are committed, that a second desk is refused, and that an exception leaves nothing committed.